Several GUI tests open the sample company in the same way. Each one builds its own data folder, installs the template and the zip codes, starts the shell program, shows its window and waits for it to become active. It also keeps its own fixture and program members and tears them down itself. This copied setup makes the tests harder to read and easy to let drift apart. The tests should share one way of starting, showing and stopping the sample company.

Today AmountBoxesTest derives straight from QObject. In init it creates a DataFolderFixture, installs the template and zip codes, builds a ShellTestProgram on it, verifies start(), calls showOnScreen on the window, and waits with qWaitForWindowActive. cleanup resets the program and then the fixture, in that order. TabOrderTest does the same thing in initTestCase and cleanupTestCase. I am moving this into a shared base class, SampleCompanyTest. The test derives from it, and the hooks shrink to QVERIFY(startProgram()), QVERIFY(showProgram()) and stopProgram(). The private fixture_ and program_ members go away.

The base class has to keep the order: install the template and zip codes before the program starts, and release the program before its fixture. showProgram has to return false if the window never becomes active, so that QVERIFY still fails at that point. The test bodies probably still use the program's window through something the base class gives them. I need to check that each call site resolves to it.

Per-test init stays per-test, and initTestCase stays once per case, so each file keeps its own lifetime. No new test is needed. The existing amount-box and tab-order checks should pass unchanged, and that shows the shared setup behaves like the copied code did.